Several test suites each carry their own copy of a small temporary-directory helper: it makes a folder under /tmp with a hand-written name pattern and deletes it when the test ends. The copies differ only in their name prefix, don't check whether creating the folder worked, and expose a path that tests can reassign by accident. I want one shared helper that every suite uses, so that a fix to how temporary folders are made or cleaned up lands everywhere at once. The tests themselves should keep behaving as they do today.

In this handoff test file, `TempDir` is a local struct with a public `fs::path path` member. Its constructor fills a `/tmp/instance-test-XXXXXX` template, calls `::mkdtemp`, and assigns the result straight to `path`, and its destructor calls `fs::remove_all`. The same struct, with only a different prefix, sits in the local-socket, file-lock and engine-relay tests. Nothing checks whether `mkdtemp` returned null, so a failure would hand a null pointer to the `fs::path` constructor instead of failing the test clearly. The struct is also copyable, which would let two objects remove the same folder, and because the member is public a test can overwrite it.

I'll move one definition into a shared test-support header in a `quillmar_test` namespace, and each file will pull it in with a using-declaration so the name `TempDir` stays the same in the tests. The path will only be readable through a `path()` accessor. I could simply hoist the existing struct as it stands, but that would keep the mutable member and the unchecked call. An accessor costs only a mechanical rename at each use site, and it lets the helper check that the folder was made and forbid copies without touching the callers again.

Every use has to change from `.path` to `.path()`. Here that means `SetUp`, where the runtime folder gets `chmod` 0700 and is exported as `XDG_RUNTIME_DIR` and the data folder is built under `data_dir`. It also means `socket_path()`, the 0777 `chmod` in `ClientOfAnotherUserIsRefused`, and the "missing" path in `NoDataFolderOrNoLockStillRunsOn`. The three sibling test files need the same rename. The accessor has to return something that still works with `/`, `.string()` and `.c_str()`. The folder also has to be a real, chmod-able directory, since the socket-folder check depends on its mode. Removal has to work even after a test has opened the mode up to 0777 or as root.

No new test is needed for the helper itself. The existing suites cover it: they create files and sockets inside the folder and change its permissions. They should pass unchanged apart from the rename and an added wait in one engine-relay test, which shows the shared helper behaves like the old copies.